The result of storing a downloaded database is a bare int, backed by a namespace of int constants. Callers can mix it up with other integer codes or compare it to arbitrary numbers, and the compiler won't catch it. Give it a distinct, strongly typed result, as other status codes in the project are getting.

Right now store_downloaded_database returns int, and its outcomes are inline constexpr ints in the store_result namespace: stored 0, exists 2, unusable 4, write_failed 5. Any int converts silently, so a caller could compare the result against an open status or a removal status and the compiler would accept it. RemovalStatus and the open statuses are moving to scoped enums in this same pass, and install_new_key now returns KeyResult. I'll do the same here with a scoped enum StoreResult backed by std::int32_t. I'm keeping the numeric values unchanged because something may still depend on the raw numbers. That's probably the reason for the gaps, though it's unclear. The header needs <cstdint> for the underlying type.

The implementation returns each enumerator where it used to return a constant, with the same control flow. The test compares against StoreResult values now. Any UI caller that switches on or logs the int will need a look and either a switch on the enum or an explicit cast. The test should keep pinning unusable for non-package bytes, stored on the first write and exists on the second.